Connector moves between cuts ignore the operation's clearance height. A stepped or straight move that would cut the model follows the model's surface instead, so over a part that rises high it can climb far above the clearance. The final gouge check can also lift a move above it. Moves between cuts should never go above the clearance height, or above the higher of their two ends when that is higher. Where the model itself rises above that height between the ends, there should be no move at all, and the path should break there. The surface contour pass should also drop any cutting moves lifted above its top height.

Today `ConnectorPoints` picks a shape, and when a stepped or straight move fails `ClearsModel` it swaps in `Projected`. That function builds a straight line, marks its bounding pane and runs `ProjCutPath`, which thins the result. Points the drop left far under the model go back to the straight move's height. Nothing caps the height of the result. A connector crossing a dome simply rides over its top, however high that is. Callers such as the surface contour pass have no way to pass a clearance height in, so every caller gets this behaviour.

The thinning in `Projected` is a separate fault. A thinned chord between two projected points on a convex surface sags under the model by up to the thinning tolerance, so the "safe" fallback can itself gouge. I will rebuild `Projected` on `Densified` points, one at least every `kCheckStep`, none dropped. I will also move the per-point drop out of `ClearsModel` into a shared helper that returns the model height under each interior point. It drops each point from a fixed floor under `model->box[2]`, so a point with nothing under it stays below `box[2] - kBelowFloor / 2` and keeps its straight height. `ClearsModel` uses that helper in runs of `kCheckRun` points. `Projected` marks the whole move at once, because widely marked candidates only drop higher, never lower.

For the cap, the ceiling is the larger of the clearance and both end heights, and the cap applies only when the clearance is below `kNoClearance`. That sentinel is the default, so existing callers keep their behaviour. If the chosen shape's highest point is over the ceiling by more than a rounding allowance, I replace it with a retract: straight up to the ceiling, across, and straight down.

Checking only the shape's own points is not enough. The final check of the paths lifts moves onto the exact tool drop, so the exact cutter surface can rise above the ceiling between sampled points. I will sample the exact drop from `model->check` at a spacing derived from its curvature radius and `kClearBulge`, with the number of samples per segment capped by `kMaxCheckParts`. That samples the drop as often as the final check of the paths checks moves, so the cutter surface bulges no more between samples than that check allows. When the retract's own straight path already meets the model above the ceiling, no connector can exist, and I return null rather than a move that cuts.

A null connector leaves a gap open in the combine. Combines that still hold gaps then need cutting into pieces of the same operation, so I will add a split after linking and a small helper that links, splits and appends everything to the group. `FinishCombine` in the contour code will call that helper. The contour pass also lifts cutting moves over parts above `zRange[1]` in `ClearGroupOfMeshes`, so afterwards I will cut those out. Polylines lose the points above the ceiling and split into pieces, and a lone point left between removed stretches is dropped. Other entity types are kept or dropped whole by their end heights. A combine restarts after any gap, and combines left empty are deleted, with `group.tail` kept correct.

Tests should pin down several things. The existing check-equivalence test must now expect the model's drop at every densified point, with the whole line marked, instead of a `ProjCutPath` result. A new test over a dome whose crest is at 4, with moves at height 2 and clearances above and below the crest, should check that no connector exceeds the clearance. It should check that none cuts the mesh, with the exact cutter as the oracle, and that when the dome rises above the clearance there is no connector and the combine is split at the gap.